When the step player follows an external host transport, swing is not pinned down. The swing setting should bend the off-beat steps late, between the master's beats, just as it does when playing alone. The step window should still show every step in order. Without this, a follower would not groove with the studio it is synced to.

The FollowTransport tests already check that a rolling transport plays step zero on the start frame and every step on the master's grid. None of them sets swing, so the follow path only covers straight time. The sibling FollowClock test covers swing under MIDI clock. It expects sixteenth swing at 60 to push odd steps late by 10/50 of a step, and it expects the window to keep seeing the grid. I want the same promise for transport follow. That way swing comes from our own parameters and is laid over the master's tempo rather than ignored.

The test sets sixteenth swing at 60 and rolls the transport from the player's current position. It plays about a minute of blocks and computes the step length from 97 BPM with four steps per beat. Every bass-drum hit, which is track 0 and set on every step, must land on start plus n steps, and odd steps add a fifth of a step. The tolerance is one frame. The test also requires close to 4·97 hits, so no step is dropped. Finally, column 1 must be step 1, so the window sees each step in turn. If the follow path does not apply swing yet, it will need a look.